While a dropped connection is being recovered, the home page already says "正在重新连接…" ("Reconnecting…"), but the tray menu and its tooltip keep claiming the tunnel is connected. The tray should say the same thing as the home page in both Chinese and English. Clicking the tray item during recovery should disconnect, just as the home page control does. If recovery gives up, the tray should go straight to "连接" without flashing "断开连接" first. Unrelated state ticks, and a Reconnecting state when no tunnel is up, should leave the tray alone.

Today the tray's second menu entry and its tooltip follow only whether the tunnel is up. UiPort's setTrayConnected switches them between "连接"/"断开连接" and "未连接"/"已连接", with the app title in front. NodeProvider separately tracks a ConnectionState that the recovery logic moves through Reconnecting, Connected, Disconnecting and Disconnected, and the home page reads it to show "正在重新连接…". The tray probably never looks at that state, so during a recovery it tells the user something different from the main window. That is the gap I want to close.

I'll derive the tray's text from two inputs: the tray's connected flag and the node store's state. While the tray is connected and the state is Reconnecting, both the item and the tooltip show the recovering word. The tricky part is how a recovery gives up. The ordinary disconnect moves the state to Disconnecting before it tells the tray. If the tray treated Disconnecting as "connected, not recovering", it would briefly show "断开连接" before landing on "连接". So the recovering text has to stay until setTrayConnected(false) arrives, and only a return to Connected should clear it. I could make the recovery code drive the tray directly, but that creates a second source of truth next to the node store. Reading the store's states keeps the tray aligned with what the home page reads.

There are edge cases. A Reconnecting state while the tray is not connected must not show a recovery, because no tunnel exists to recover. The tray should only build a new menu when its visible text actually changes. Today a ShellState snapshot change, such as the connectionDuration counter ticking, could probably trigger a rebuild. That is wasteful and can flicker the native menu. Clicking the recovering item must run the same toggle the home page runs, which disconnects.

Besides the tray logic, the recovering string and the tooltip's use of it need English translations in app_en. I still need to check that the existing words for connect and disconnect match the translation file exactly, because the test compares against the loaded translator.

The test, trayFollowsRecovery, runs once per language and walks a scripted sequence. It sets connected, then a failed look, an unrelated duration tick, a heal, a second failed look, and the Disconnecting step. Then the disconnect tells the tray, the state becomes Disconnected, and finally Reconnecting arrives with no tunnel. After each step it checks four things: the menu still has four entries, the second entry's text, the tooltip, and whether exactly one new menu was set or none. Counting menus is what pins down "no rebuild for the tick, for Disconnecting, for the final Disconnected, or for a tunnel-less Reconnecting".

For the click, I'll replace ShellServices' connectV with a coroutine that mimics the real operation. It sets Disconnecting, sleeps briefly, calls setTrayConnected(false), then sets Disconnected. I'll trigger the recovering entry's action and wait with QTRY_COMPARE for the item to read the "off" word. I'll also assert that connectV was called once. The translator is removed at the end so later tests run in the default language. The state is reset to Disconnected between the two halves so the click scenario starts clean.